The archive loader has its own private helper for taking the bare file name out of a path that may use forward slashes or backslashes. The desktop data code does the same job elsewhere, and the loader reaches into the data collector's class to work out a receiver from a file name. Two copies of this logic can drift apart, so a file could end up keyed under one name in the archive and under another in the reports. The loader should use the project's single shared notion of a data file's name and receiver. Its includes should also be written from the project root.

Right now the loader keeps a local FilePart in its anonymous namespace. It takes whichever of the last '/' or '\\' comes later and returns what follows it. It uses this in three places: to name the file handed to TRfDataCollector::ReadFileData in LoadFile, to sort the names the fetcher lists in PullFiles, and to pick the name passed to LoadFile after a pull. For the receiver it calls TRfDataCollector::ReceiverFromFileName on that name. So the loader depends on a static of the collector class for something that really belongs to file naming, and it has its own copy of the basename rule.

What is needed is to use the shared helpers instead. I expect FileNamePart and a free ReceiverFromFileName to live in desktop/data/datafilename.h, so I include that and drop FilePart. The archive then keys data_files rows on the same name the rest of the desktop code sees. I could keep FilePart and just forward it, but that leaves two definitions to keep in step, which is the very problem. I could also keep calling the collector's static, but the receiver rule is about names, not about collecting. I need to check that the free function returns what the old static did, and whether the static stays on TRfDataCollector for other callers or is removed in the same change.

The edge cases are the ones FilePart already handled. A name with no separator gives a cut of -1, so the whole name comes back. A mix of slashes takes the later one. A trailing separator gives an empty result. FileNamePart has to behave the same way in all three cases, or existing rows in data_files would stop matching on (site_id, name) and a reload would insert duplicates where today it updates. The sort in PullFiles relies on the same ordering of basenames, so the order of loading is unchanged only if the semantics match. The ".drc" filter there still works on the full name, so it does not change.

I also switch the loader's own includes to root-relative paths under tools/archive. I add platform/datapath.h, which is probably needed by the new header or by nearby code. I should check that it is really used here rather than left in by accident. The build file for the archive tool may need datafilename.cpp added to its sources if that file is not already linked in.

A test should pin down that FileNamePart gives the same result as the old helper for forward-slash, backslash, mixed-slash and bare names. It should check that ReceiverFromFileName gives the same receiver the collector's version gave for typical data file names. A load test should confirm that loading the same file twice, once by a path and once by a bare name, lands on one data_files row.